Our FTP test support has no way to make a server's disk run out of space, so we cannot test how uploads behave when storage fills up. Tests need a small, size-limited folder that is cleaned up automatically. Without root, tests should skip with a clear reason instead of failing.

The test support namespace already has an FtpServer helper that manages a work directory, and there is a RunCommand helper that returns an exit code and output. What is missing is any way to put a hard size limit on a folder. A tmpfs mount with a size option gives a real filesystem that returns genuine out-of-space errors. Faking the errors inside the server would not exercise the same path. Mounting needs root, so I check geteuid first. I report the reason through a string instead of throwing, which lets a test skip cleanly. The mode is set to 0777 so an unprivileged server process can still write into it.

The object owns a mount, so copying has to be deleted. The destructor unmounts only if the mount succeeded. It uses a lazy umount so a file still held open does not leave the mount stuck. I still need to check that runQuiet exists with the expected shape. If the mount fails, the error should carry the command output. A test should confirm two things: writes beyond the size limit fail, and the folder is unmounted once the object is destroyed.